The test RepairAndRestoreTakeOnlyValuesOfAWholeThirteenDigitNumber carries a dead local. It encrypts kFull into `full`, never reads it, and then hides the warning with `(void)full;`. This is misleading noise in a guard test. The test should keep the same checks without the unused value.

Right now the test builds `full` from `s.Encrypt(kFull)` before its loop. Inside the loop it works only with a fresh `test::CodecStore` per plain value. The assertions check `r.unsoundValue` against 1 and the stored TEMPNUM against `bad`, so `full` is never used. The trailing `(void)full;` exists only to silence an unused-variable warning. Someone reading the test could think the encrypted full number matters to it, or that a check against it went missing.

I drop both the declaration and the cast. I won't add an assertion that uses `full`. The comment says these values are "not a number to copy", and the loop's expectations already pin that down through `bad`. The one thing to watch is that `s.Encrypt` probably has no side effect the test relies on, since each case runs on its own `fresh` store. It's worth confirming that quickly. No new test is needed, because the existing expectations stay exactly as they are.